The Manager is gaining three things: opening the plug-in's panel in a chosen Illustrator, removing the plug-in from one Illustrator or removing everything (the Manager included), and updating the Manager itself. The platform interface now asks for these operations, so the test double that stands in for Windows no longer builds, and none of these flows can be exercised in tests. The test platform should model each new operation, let tests make each one fail, and report what happened, so removal, the open request, start or raise, and the self-update can be checked without touching the real system.

The fake platform records calls in `calls_` under `mutex_`, keeps a list of illustrators with their plug-in files, and builds plans in a loop over the installs. That loop skips any result whose kind is not Ok, and any install whose source is empty. Planned failures, keyed by exe path in `planFailures_`, apply only to installs that have a source. With the new pure virtuals on ManagerPlatform (WriteOpenRequest, StartOrRaiseIllustrator, DownloadManagerUpdate, StartManagerUpdate, RemoveOldStarts, RemoveManager, ManagerRemoved, ShowManagerFolder, ForgetInstall), the class is abstract until I override them all.

The deeper gap is removal. In the fake, an empty source is probably how a plan asks to take the plug-in out. Right now such an install is skipped, so the result stays unfinished and nothing about the illustrator changes. I will reorder the loop so a planned failure is checked first. That way a removal can be made to fail exactly like an install. After that, an empty source goes to a new `RemovePlanLocked`. It finds the illustrator, clears its plug-in files, own flag and version, and marks the result ok. If there is nothing to remove, or the illustrator is unknown, the result kind becomes NotPutIn. I prefer this over a separate removal hook because the real interface appears to reuse the plan step for removal, and the fake should follow the same path the controller takes. `ClearPlanFailure` lets a test fail a removal once and then retry it.

For the other operations I keep the fake thin and observable. WriteOpenRequest records "request " plus the process id and fails on demand via `FailOpenRequest`. StartOrRaiseIllustrator records "raise " or "start " depending on whether the id is non-zero, and `FailStart` makes it fail. DownloadManagerUpdate counts calls, records the url, and returns whatever `SetManagerDownload` set. StartManagerUpdate, RemoveOldStarts, RemoveManager and ShowManagerFolder go through the existing `Log` helper, which I expect writes into the same call list; that is worth a quick check. ManagerRemoved returns the opposite of `keepManagerEntries_`, so a test can simulate registry entries that survive the removal. ForgetInstall appends to `forgotten_`, which `Forgotten()` exposes.

Everything takes `mutex_`. The interface comment now says a removal's worker also calls RunningProcessIds, and the plans already run off the UI thread, so the fake's state is shared across threads. `RemovePlanLocked` is named for the lock the caller already holds, the same way as `RunningLocked`.

Elsewhere, the Windows platform and the do-nothing platform in the other test file need the same overrides, and the state header gains a `confirmRemove` callback. Those changes come with this one. The fake ignores the exe path in WriteOpenRequest; I'll cast it to void so the compiler doesn't warn about an unused parameter.

The tests should pin down several things. A removal clears the card's plug-in and forgets the install. Removing from an illustrator without the plug-in ends in NotPutIn. A planned failure on a removal leaves things as before and can be retried after ClearPlanFailure. An open request that fails stops before the start or raise. A running Illustrator is raised, and one that is not running is started. The self-update downloads exactly once and only starts when the download is good. Removing everything reports leftover entries when KeepManagerEntries is set.